The window's settings should survive between runs. Today nothing about them is kept in a settings file. The window should read them from that file when it starts and write them back when it closes. Closing by a stop signal should save them too, just as the close button does. If the save fails, the failure should be shown, and the window should still close.

At present TFMain takes only the adapter library, and nothing tells it where the settings file is. closeEvent calls FormClose before it accepts the event. The library factory in main builds the config.ini path itself from the executable's folder. I'll pass the path into the constructor and keep it in a const ConfigPath member. Then FormCreate can read the file and FormClose can write it. RunApplication works out the path once and hands the same path to the library factory and the window, so the serial port list and the saved options come from one file.

In closeEvent I'll accept the event first and call FormClose after that. A save that fails then shows its error, and the window closes anyway. It doesn't matter how far FormClose got. Every constructor call has to change with it: the tests, the benchmark rig and the long-run driver each give their own temporary config.ini that holds only an [Options] header, so every automatic option stays off. A test should check that closing writes the file even when the save reports an error.